When a polled unit does not answer, the overview only greys its lamps as "unknown", and the lit count still reads as if every lamp were known ("0 of N lit"). An operator can easily miss that a whole unit has gone quiet. The overview should say how many lamps are unknown next to the lit count, and raise a visible alarm naming each unit that does not answer.

Today the overview computes each lamp from InputBits. A lamp whose input sits on a silent unit gets "unknown" in the lamp column, but the lit-count label only counts lit lamps, so in this test it says "0 of kOutputs lit" while four lamps are actually undetermined. InputBits already tells apart a silent unit (asked, no usable bits) from one not asked yet, through Silent(unit), but only one unit at a time. The view has no cheap way to list the silent units without looping over every unit number. So I'm adding SilentUnits(), which walks units_ in ascending order with the same asked-and-no-bits test Silent uses. That keeps the two from drifting apart. It also means a unit that was never asked raises no alarm.

The view then needs a new alarm label, lblAlarm, shown only when the list is non-empty. Its text for one unit is "Unit 3 does not answer: its inputs are unknown". The wording for several silent units still needs a decision in the view code. The lit-count label gains ", 4 unknown", and it has to stay correct as lamps change. In the test, the count after putting the last output under test should read "2 of kOutputs lit, 4 unknown". That pins the unknown tally as independent of test mode, and it pins the alarm as visible, with exact text, while unit 3 is silent.